Encrypting a large stream into a protected file is slower than it needs to be. The writer hashes every plaintext byte with SHA-256 on the same thread that seals the chunks. When another thread is waiting on that output, as when temporaries are written, the hashing adds directly to the wait. The same happens on the decrypting side, where the content is hashed as it is read. Callers writing large streams should be able to have the plaintext digest taken off the encrypting thread. Small writers and existing callers should keep their current behaviour, and the resulting digest and file bytes must not change.

At the moment, `EncryptWriter::write_chunks` calls `sha_.update(data)` on every write before it buffers and seals anything. `finish_chunks` returns `sha_.finish()`. Both the SHA-256 of the plaintext and the XChaCha20-Poly1305 sealing therefore run back to back on the caller's thread. For a multi-megabyte stream that sits behind a handoff sink, with a reader thread waiting, that is two full passes over the data in series. The hash does not feed the cipher at all, so nothing requires it to sit on that path.

I want the writer to offer a choice, so I am adding a `PlainDigest` enum with the values `OnWriterThread` and `OnItsOwnThread`. `write_protected_header` gets it as a parameter defaulting to `OnWriterThread`, which means existing callers neither change nor pay for a thread. For the other mode, the writer holds a `std::unique_ptr<DigestBeside>` that is allocated only when it is asked for. I considered always hashing on a helper thread, but a small write does not justify spawning and synchronising a thread. The decision also belongs to the caller, who knows whether anyone is waiting. In `write_temp` I pass `OnItsOwnThread`. `HashingSource` has the same problem on the read side, so its `crypto::Sha256` becomes a `DigestBeside` too.

With the option set, `write_chunks` sends the data to `beside_->update` and skips `sha_`, and `finish_chunks` picks whichever one is in use. The move constructor has to move `beside_` as well, or a writer that has been moved would lose its digest. One edge case needs care: `update` probably reads the caller's span on another thread after `write_chunks` has returned. That only works if `DigestBeside` copies the data or waits before it returns. I need to check how it is built so that the caller's buffer is not read after it has been freed. The error path also needs a look. When a sink write fails, `finish_chunks` returns early and never calls `finish()`, so `DigestBeside`'s destructor must join its thread cleanly.

While I am here, I am moving the AEAD calls behind a `ChunkCipher` member, `cipher_state_` in the writer and `cipher_` in the reader, with `seal` and `open` taking spans. That keeps the libsodium details in one place and leaves room for per-key state later. The sealed length is always the plaintext length plus `kTagBytes`, so I write that instead of reading back `clen`. The reader treats a failed `open` as an authentication failure, exactly as before.

The header has to include the two new headers and `<memory>`, and it needs the updated friend declaration and constructor signature. The new members go after `sha_`, and the move constructor's initialiser list has to follow the same order.

The tests should run the random-split round trip in both digest modes over the existing lengths, including 0, the chunk boundaries around MiB, and 3 MiB plus 5. They should assert that the digest equals `sha256(plain)` and that the file size matches `expected_file_size`, which shows the digest location changes neither the digest nor the file. `StaysFailedAfterASinkError` should also run in both modes. That confirms a writer that fails partway still returns the sink's EIO from `finish_encrypt` and shuts down its digest thread without hanging.